Several UI tests need a printer that writes to a PDF file so they can check what a screen prints. Each test builds that printer itself, and one file keeps its own local helper for it. The tests should share one definition from the common UI-test helpers, so the setup is written once and stays the same everywhere.

Today the tests that exercise printing build a QPrinter in each printer-provider lambda. They ask for HighResolution, set PdfFormat and set the output file name. The DoseHistoryWindow test keeps a file-local pdfPrinter function for this. The ReportScreen and DoseAuditWindow tests repeat the same four lines inline, sometimes several times in one file. The shared uitest header already holds prepareWorkingFolder and pdfText for these printing tests, so a PDF-printer factory belongs there. It returns std::unique_ptr<QPrinter>, which is what the lambdas already return, so each lambda's printer setup shrinks to a single call.

The header needs QPrinter and <memory>. The helper's definition goes in the matching source file. The DoseHistoryWindow test drops its local copy and calls the qualified uitest::pdfPrinter, so the two names do not clash. The lambda that counts calls keeps its counter and only swaps its body. The behaviour must stay exactly the same, so the existing PDF-reading assertions are the check that nothing changed.